A single odd field in a traffic record from the network does too much damage today. An origin or destination code that is not three letters or digits, such as a four-letter "KLAX", makes the whole record a field error, so the aircraft is lost. A timestamp far outside any real date is accepted and moves the traffic clock. Callsigns, types or registrations that contain control characters go through to the simulator garbled. These faults are also logged on every record. Wanted: keep the aircraft without a route, refuse impossible times and control characters, and keep the log readable.

Today `lf_readAirportCode` is a free function. It returns an empty `IataCode` for "null" and otherwise passes the field straight to the `IataCode` constructor. That constructor throws "FixedCode: invalid string (length/charset)" for anything that is not the right length or character set. `parseAndHandOver` has no handler for it, so `processLineSub` catches it and the record ends as `fieldError`. An aircraft with a good position and identity disappears only because its route uses ICAO codes or is empty. The route is optional data, so I want a bad code to mean "no route" and the record to continue.

I check the code myself before anything reaches `IataCode`. It has to be exactly `IataCode::size()` characters, each an ASCII letter or digit. I write that test with explicit ranges rather than `isalnum`, because the locale and signed-char behaviour of `isalnum` are not something I want near untrusted bytes. A rejected code should be logged, but a feed that always sends "KLAX" would otherwise log it on every record. So I log each distinct code once and keep them in `loggedRouteCodes_`, a `std::set<std::string, std::less<>>` that can be searched with a `string_view`. That means the reader becomes a non-const member, which only the reader thread touches. A sender could invent a new code for every record, so the set stops growing at `g_maxLoggedRouteCodes` (1000). Codes past that limit are still treated as no route, just silently.

The timestamp is parsed by `lf_readNumber` and stored into `recordTime` with no bounds, and somewhere downstream it is probably turned into a whole number of seconds. A value like 1e300 has no meaning there. I accept times from 1 up to `g_latestTimeValue`, the end of year 9999 taken from the time text header. Anything outside that range throws "timestamp out of range:" followed by the field text, so it is reported as a field error like the other unreadable fields. Because the test is written as two >= / <= comparisons, a NaN fails both and is rejected too. The check has to come before `recordTime.store`, so that a refused record never moves the clock.

For callsign, type and registration I refuse any byte below 0x20, and 0x7F, which covers an embedded NUL. This gets its own outcome, `controlCharacter`, rather than `fieldError`: the record can be read, the data is just unusable. The enum value sits after `outOfRange`, so the names table gains "control character" at the same position and `g_recordOutcomeCount` becomes 14. I run the check after the range test, so far-away traffic is still counted as out of range. It also runs before `lf_readRegistration` and before `collectCallsign`, so a garbled callsign never lands in the collected set.

The remaining `gf_log` calls in `processLineSub` move to `foreignLog.log`, keyed by the outcome name, so repeated too-few-fields or field-error messages share a key. I expect that key is what the log uses to hold back repeats. The QNH and UDP receivers are being moved onto the same log at the same time.

Tests should show the following. The two FixedCode cases leave the field-error list. Times of 1e300, a negative value, 0.999 and 253402300800 give the out-of-range message, while 1 and 253402300799 are accepted. Each control-character sample in fields 9, 10 and 11 gives `controlCharacter`, with no intake and no collected callsign. Route pairs such as KLAX/SFO, KLAX/KSFO and ""/S-O are accepted with the bad side empty, and the log holds exactly one line per distinct code. The test fixture gives the log a clock that advances a minute per line, so no limit hides a message.